Incremental export works today by passing `--marks file` and piping the stream into git fast-import by hand. The marks only say which revision went to which blob. If an exported revision's text, author, date, state or log later changes, disappears, or its author maps to another person, the next run silently builds commits that no longer match what git already holds. I want `--into repository`, which imports into the repository itself and refuses up front, importing nothing, when earlier exports no longer match the archives. I also want `--check repository` to compare the archives against that repository.

Right now a run with `marks_file` set reads the marks in `read_marks`. That function rejects a different `-k` or `-w`, naming the marks file in the message. In `put_text_blob`, any revision that `exported_blob` finds for the archive path and revision number is skipped by reusing its mark. The marks are rewritten only after `finish_fast_import`. Nothing checks that the reused revision is still the one that was exported, because the record holds a mark and no content. Nothing notices a revision that has vanished from the archives, or a login that the authors map now turns into a different person. Any of these lets the new commits disagree quietly with the history git already has.

The record needs more, and the check has to happen before git sees anything. For each revision read, I compute a digest with `revision_digest` over author, date, state and log. For a revision read for the first time, I keep the digest in a map keyed by `revision_key`. For one already exported, I use `exported_revision` to get its entry and compare fields with `changed_field`, so the message can say which field changed. I don't store a second digest for the text. Git already names the blob, so I hash the text the way git would (`start_blob_id`, `add_bytes`, `finish_hex`) and compare it with `run.marks.ids` for the recorded blob. A mismatch is reported as "text". The report sets `fatal_recovery` to null first. Otherwise the recovery would probably treat the mismatch like a damaged archive, skip it and carry on.

The hash only holds up if it covers exactly the bytes the stream would carry. So I pull the byte production out into one `text_bytes` template that both writing and hashing call. It takes the stored line runs in mode o, or the expanded text gathered into `run.expanded`. `put_runs` becomes a template over the callback, with its state in `LineRuns`. The blob header needs the length before any bytes. In mode o that length is `text_byte_count`. In expanded mode the whole text arrives in a single call, so the first count is the length. An empty text in mode o never calls the callback, so I start the id at length zero afterwards.

The remaining checks are about the run as a whole. `check_options` keeps the window and mode rule, but its message now names the repository and tells the user what to do. `check_identities` compares each recorded login's identity with what the authors map, or the bare login, gives now. `check_nothing_gone` runs once reading is done and looks for recorded revisions that were never read again. It returns early when the counts match. Its message also covers an archive that was skipped, since that looks the same. After the stream finishes, `record_new_revisions` fills in the digests of revisions without one. It is fatal if one is missing, because that would mean a revision was exported without being read. It also counts files, revisions and commits for the summary and records the identities of this plan's authors.

Other parts have to change too. The option parser takes `--into` and `--check`. The fast-import stream has to go to a file rather than standard output, through `send_fast_import_to`, and refs can be staged under a prefix. Whole files get replaced through a temporary file beside them. The repository is opened and the options checked before any archive is read, so a bad second run is turned away early.

Tests should cover these cases:
- a rerun with nothing changed imports nothing new;
- a changed log, author, date or state is refused, naming that field, and so is a text changed with the same metadata;
- a different `-k` or `-w` is refused;
- an authors map that renames a login is refused;
- a deleted archive or revision is refused;
- in expanded mode and for empty texts, the computed id matches git's blob id, so unchanged revisions pass;
- `--check` reports differences in its exit status.